A program built on the toolkit cannot react to keys pressed in a list box under the Qt front end. The list moves its selection on arrow and paging keys, but the program never learns of a key such as Delete, Return, Escape, or a letter. So it cannot delete the selected item on Delete or open it on Return. Key presses in a list should reach the program by a key code before the list acts on them, and the program should be able to swallow a key so that the list does nothing with it.

Today UserList::keyPressEvent remembers the current row and hands the event to QListWidget. When the row changes on a key that MovesInList accepts, it reports the choice through on_key_select. No other key gets through. The model's ListBox needs a key-down handler, whose UserKeyDown returns the key after the handler ran (0 when swallowed). The widget also needs a way to ask that before Qt moves the row. I am giving UserList an on_key_down callback that takes an int code and returns false when the key goes no further. On false the event is accepted and returned from, so QListWidget never sees it. On true it falls through to the existing handling unchanged. MainView wires the callback through Act and compares the model's result with the key it sent. A handler that rewrites the key into a different one is therefore also treated as swallowed, and the list does not act on it. That is probably acceptable for now.

The translation from Qt keys to toolkit codes lives in a small helper. Letters and digits map directly, because Qt_Key_A..Z and 0..9 already equal their upper-case ASCII, and the toolkit codes use that same rule. Backspace, Return/Enter, Escape, Space, the paging and arrow keys, and Delete map to the tk::kKey constants. Any other key gives 0 and bypasses the program entirely, so modifiers and function keys behave as before. A test should check three things: that Delete reaches the handler, that a swallowed Down leaves the row alone, and that an unswallowed Down still selects.